Screen readers get too little from the sheet box. Editing through assistive technology is not possible. Typed or deleted text is never announced, because the box hears no changes to its text other than its own undo steps. Words, sentences and wrapped display rows cannot be read one at a time without pulling large parts of a possibly huge text. The box should tell screen readers about changes and answer their text queries cheaply, without slowing down big runs when no reader is in use.

Today `sendContainerUndoNoticesOnly` sets the Scintilla event mask to just `SC_MOD_CONTAINER`, so no insertions or removals reach the widget. That was on purpose: each notice copies the inserted text into a QString, and a run of tens of megabytes would pay twice. I make the mask depend on a flag, `sendModificationNotices(bool beforeChanges)`. It always keeps `SC_MOD_CONTAINER` and adds `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE` only while asked. The before-notices carry no copy of the text, so they stay cheap. The view starts with `false`, and the new text-events part can probably switch it on once a screen reader shows up. Deriving the removed text before it goes is then up to that code.

The accessible side needs two primitives. `view(start, end)` returns a `string_view` over `rangePointer`, so a word or sentence lookup inside a bounded reach reads bytes without copying. An empty or inverted range gives an empty view. The view is valid only until the next change, which the header comment has to say. `rowStartAt(y)` asks `SCI_POSITIONFROMPOINT` at x = 0, which gives a display row's first position. This lets row bounds be found by height without making the editor lay out the line and first style the whole text up to it, which wrap-count queries would do. Tests should pin down the empty view for `end <= start`, the mask with the flag on and off, and row starts on a wrapped line.